The card choice window shows the saved choice as the selected card even when another card is actually in service. This happens when the station is started with the --carte command-line option, which overrides the saved choice. A teacher can then see "carte ISA" checked while a USB interface is running, or the reverse. The window should select the card really in service, including its port. When the saved choice differs, the window should say clearly which saved choice will apply at the next start-up without --carte, so nobody is misled about what is running.

Right now Refill reads the saved CardChoice, falling back to a default (the ISA card) if it is unreadable. It then sets the ISA/USB buttons, the port box and its enabled state from that saved value alone. The "En service" label already describes the live card, so the window can name one card as running and tick another. The cause is that the radio buttons and port are driven by the saved choice and never by `card`. The note is a fixed sentence set once in the constructor.

My fix is to derive a `shown` choice from the card in service. A `UsbBoard` gives `CardChoice::Usb` with its port, which needs a small `PortName()` accessor on UsbBoard returning the line's name. An `AD2var` gives the default choice, which is ISA. With no card, or any other kind, I keep the saved choice. I considered making the dialog always save the in-service card, but that would silently overwrite the teacher's stored preference. Keeping the two separate and explaining the difference is more honest. To compare the choices I use `CardChoiceWord` rather than comparing fields directly, because it normalizes them the same way the file does.

When the two differ, the note turns red and names the saved choice through `CardChoiceText`, saying it takes effect at the next start-up without --carte. Otherwise the note goes back to the default text in the normal window text colour. This requires the default sentence to become a shared constant, so the constructor and Refill stay in agreement. Because Refill can run again after a save, it must reset both the colour and the text each time.

The existing test that saves a USB port while the ISA register map is in service needs updating. After Refill, ISA should be checked and the note should mention "interface USB sur /dev/ttyACM3". A new test should start a UsbBoard on a scripted line with nothing saved, and check four things:
- USB is checked, with the port box enabled and showing the line's port.
- The note mentions the ISA card.
- After Save and Refill, the "prochain démarrage sans option" wording is gone.
- No errors were raised.